The text-reading facts gathered from a window copy every caption, memo line and naming caption into their own strings, even though they are only read while that window's state is alive. The facts should refer to the window's text rather than owning copies of it. The reading of text rows must produce exactly the same rows as it does today.

The facts' caption, lines and naming fields are becoming non-owning views, probably string views and a span-like view over lines. I am following the change on the producing side. In this test file, the helper At currently takes a std::string and moves it into control.caption. With a view field, that would leave the caption pointing into a parameter that dies when At returns. So At should take a std::string_view. Every caller passes a string literal, which lives for the whole program, so the view stays valid. Named currently builds std::string temporaries for the naming caption and unit. It can pass the views straight through instead.

Memo lines have the same hazard. Assigning a braced list directly would view storage that vanishes at the end of the statement, or fail to compile. I keep the lines in a local vector declared before the page, so the lines outlive every use of the facts, and point memo.lines at it. The empty caption of the memo is fine as a view. The test's expectations should stay unchanged. It pins down that TextRows still joins captions, units, disabled markers and memo lines exactly as before, now that it turns views into its own strings.